The Ctrl+Shift screen-colour-pick test is flaky on loaded machines. Windows that start-up shows late, such as the tips, a floating tool window or a hint, can end up over the board and get sampled. The test should reliably see only the board under the mouse.

Right now the boardInView lambda hides tool window 12 (the tips) unconditionally. It then walks tool windows numbered 1 through 20 and hides any that exist and are floating. That catches only tool windows, and only within that numbered range. Anything else the start-up shows late, like a hint popup or another top-level widget, can still sit over the board. The colour sampled under the mouse is then not the board's, so the test fails now and then.

Listing each kind of late window would break again the next time start-up gains one. Instead, I iterate over QApplication::topLevelWidgets() and hide every visible one that isn't the main window. That covers the tips, floating tool windows and hints with one rule, so the explicit window 12 call and the numbered loop both go. This needs the QApplication include. Docked tool windows are children of the main window rather than separate top-level widgets, so they probably stay untouched. The lambda still returns true, so the test should then assert that the picked primary colour matches the board pixel regardless of what start-up opened.